The JSON reading/writing helpers carry leftover declarations that nothing uses any more: an alias for the reader's array cursor, a trivial object-to-value wrapper, and a content-hash field serializer. They clutter the headers and mislead readers about what the API offers. Remove the dead surface.

In this header, SeqAccess is only an alias for SeqCursor, with a comment saying it is the name "the record readers know". object_value only wraps Value(o). In the anchor code, serialize_content_hash_field puts "content_hash" into an object, as null when the hash is absent. I believe none of these has a caller left, probably because the record readers now name SeqCursor directly and objects are built another way. So they are dead API. I'm deleting them rather than marking them deprecated, because keeping them invites new code to rely on duplicate names.

Before deleting, I need to grep the whole project for SeqAccess, object_value and serialize_content_hash_field, including tests and any template code, so nothing breaks. The declaration and the definition of serialize_content_hash_field both have to go. No behaviour changes, so I don't need a new test. The existing suite should still build and pass, which confirms no caller is left.